Two problems show up once a chart has been written. First, if the summary lines about the written files can't be printed (for example, the reader of the messages has gone away, as in `| head -n1`), the command reports that as a failure even though every file is already in place. It should succeed and say on standard error, where it still can, that only the summary was lost. Second, warnings, error messages, hints and file names are printed raw. A file name or argument containing control characters or newlines can break the output across lines or corrupt the terminal. Each of these values should print escaped, so that it stays on its own line.

Right now `Run` gets the `JobSummary` from `RunChartJob` and then prints what happened. Each warning goes to stderr as "Warning: …". After that, each output file (the chart path when `write_chart` is set, plus the PDF if there is one) gets a line on `messages` with its pixel size and DPI. `WriteMessage` probably throws `chart::WriteError` when it can't write, and nothing inside `Run` catches that. So a closed pipe on the messages stream becomes an error exit after the job has already succeeded. That is the wrong outcome: the files exist, and only the report about them is missing.

My fix is to wrap the whole summary block, warnings and file lines together, in a try that catches `chart::WriteError`. The catch writes a single line to stderr saying every file is in place but the summary could not be printed, and gives the error's `File()` and `Cause()`. The function then returns 0 either way. I don't want to drop the exception silently, because the user should learn that output was cut short. I also don't want to let the failure decide the exit code. In the catch I use a plain `fprintf` to stderr, not `WriteMessage`, so a failing stderr can't throw a second time. The failed stream might be stderr itself; in that case the best I can do is attempt the line and move on.

For the escaping, I'll use the `app::Escaped` function from escaped_text.h. It goes on each warning, on each file name in the summary (the "(standard output)" label just passes through it), and on the fallback message. `PrintError` also needs it for both the message and the hint, because those carry arguments and paths taken from the user or the environment. I'll add a comment on `PrintError` explaining why. I still need to check that `Escaped` leaves ordinary text alone, since it now also processes fixed wording. It may also need a look for the "\r\033[K" prefix that `PrintError` writes when `g_clear_line` is set: that prefix is written outside the escaped text, so it must stay unescaped.

Tests should cover a few cases. A run whose messages go to a closed pipe should exit 0, leave the chart file complete, and print the "Every file is in place" line on stderr. A file name containing a newline should appear on one line in the summary. An error whose message contains a control character should print it escaped, with the hint also kept to its own line.